The benchmark's floor keeps its own copy of the EGL setup that the offscreen test context already performs: surfaceless display, RGBA8 and depth-24 pbuffer, compatibility-profile context. The two copies have drifted apart. The floor checks the pbuffer only after making the context, reports failures in vaguer words, and can leave a pbuffer behind when context creation fails. I want one way to make and tear down such a standalone context, usable both by the test context and by the floor. Failures should name the exact step, and nothing half-made should be leaked.

Today the OffscreenGLContext constructor does everything inline. It gets the surfaceless display through SurfacelessDisplay(), then runs eglInitialize, binds EGL_OPENGL_API, chooses a pbuffer config with RGBA8 and depth 24, creates a 16×16 pbuffer, and creates a compatibility-profile context. It calls Fail at each step and stores display, surface and context as void* members. The benchmark's FloorGLContext repeats the same sequence by hand. It looks up eglGetPlatformDisplayEXT itself and passes nullptr to eglInitialize. It creates the pbuffer without checking it, then tests surface and context together after both exist. Its errors are generic, such as "could not be opened" or "could not be made". If eglCreateContext fails there, the pbuffer it already created is never destroyed.

I want the creation logic in one free function that returns a small struct holding the three handles, with a matching destroy function. The floor can then build its context in the member initializer and drop its private copy. One could make the floor create an OffscreenGLContext instead, but that class is the single program-wide context. It registers itself as the instance, reports current/released state to the name-reclaiming machinery, loads GL entry points, and has a destructor that deliberately does work at teardown. The floor needs a second context that shares nothing with the test one, so it needs the raw handles, not the singleton. A plain aggregate in the header, with void* fields as the class already used, keeps the header free of EGL includes.

The MESA_SHADER_CACHE_DISABLE setenv stays in the OffscreenGLContext constructor, not in the shared function. It exists because of the leak checker in test programs, and it uses overwrite 0 anyway. Moving it would silently change the environment for every caller of the shared function. Keeping it where it is leaves the test behaviour exactly as now.

On failure paths, if the pbuffer creation fails there is nothing to release. Fail can be called directly, and the display stays initialized; that matches the existing choice not to call eglTerminate. If the context creation fails, the surface does exist, so I destroy it before calling Fail. The destroy function destroys the context and then the surface. It does not unbind anything, so callers must release currency first. OffscreenGLContext's destructor already calls eglMakeCurrent with no surfaces and no context before destroying. The floor's destructor calls ReturnToProgram first, which probably makes a different context current; that still needs a glance to confirm the floor's context is not left current when it is destroyed.

The remaining uses in OffscreenGLContext all become reads through the struct: MakeCurrent, Release and the destructor's attempt to become current so pending names get reclaimed. The floor's MakeCurrent does the same. The header gains a comment on the struct stating what it holds and that creation throws std::runtime_error naming the failed step. Fail presumably throws that type; I should confirm it before writing the comment. Any other place that hand-rolls this EGL sequence should probably be looked for and moved over too.

For tests, the existing GL tests passing unchanged shows the test context still comes up and tears down cleanly under the leak checker. The benchmark should still build its floor framebuffer and run. The error paths are hard to reach on llvmpipe. I would at least check that the floor now reports the same step-specific messages, and that no pbuffer survives a failed context creation, if a fault can be injected there.